Several of the GUI test sources are not laid out the way the project's code formatter would lay them out. Hand-aligned tables, a `template <typename ...>` spelling with a space, and wrapping choices made by hand mean that running the formatter over these files rewrites them. That makes any later edit to a test produce a noisy diff full of unrelated whitespace, and the files do not match the style used elsewhere. The tests should be brought into the formatter's layout with no change to what they check: every table entry, data row and step stays exactly as it is.

Right now this test file has a few blocks formatted by hand. The `names` list of table-and-field strings that feeds `columnOf` is packed up to four to a line with aligned columns. The `menuItems` array of menu-item and window-name pairs is packed two pairs to a line. The `gridCells` template is spelled `template <typename Cut>`. A handful of `route(...)` calls, the `blank` computation and the screenshot `save` call are wrapped at points the formatter would not pick. None of this affects behaviour. It only means that running the formatter rewrites these spots, so the next real change to the file would carry a diff full of unrelated reflow.

The cause is simple: these blocks are laid out by hand, not the way the formatter lays them out. The same thing is true of the sibling test files. The opening-items list, `kRecordWindows`, `kWindowItems`, the `isWhole`/`isControl` continuation lines and the `QTest::newRow` chains there all differ from the formatter's output in the same way. So this is one tidy-up across the test sources, not a fix to a single file.

I could also fence the hand-aligned tables with formatter-off comments, or change the formatter configuration so it keeps manual alignment. The first would leave islands the formatter never touches, and they would drift again. The second would change how every other file in the project is laid out, which is a much bigger change than the problem calls for. Accepting the formatter's output as it stands is the smallest move, and it keeps one source of truth for layout. The cost is that some results look less compact. The `menuItems` array becomes one pair per line, deeply indented, and the `QStringLiteral("f" "ofoffo" ...)` pieces in another file are split across lines. Those are still adjacent string literals, so the concatenated value is the same.

The main thing to guard against is changing content while reflowing it. Every string in `names`, every pair in `menuItems`, and every step list passed to `route` must stay identical and in the same order. The data-driven rows are keyed by those strings, and `route(item, item, {}, window)` builds row names straight from the array. Reordering the array would reorder rows. Dropping or duplicating an entry would silently change coverage or produce clashing data tags. I will compare the token sequence before and after, not just look at the layout. The `save` path expression and the `blank` `qMin` call only move their line break, and I need to confirm the operators and operands stay the same.

Because the formatter's choices depend on its configuration, I will reformat every affected test file the same way rather than fixing this one by hand. Otherwise the next run would undo a partial job. The other test sources get the same pass. Whether non-test sources also differ from the formatter probably needs a separate look, and I am not folding that in here.

For verification, there is no new behaviour to pin down. The existing tests should produce the same set of data rows with the same names and the same results as before. Running the formatter again over these files should then leave them unchanged, which shows the layout has settled and will not churn on the next edit.